Several spots in the grid form's tests, and in the grid form itself, do not match the project's clang-format style. Some lines run past the column limit: the expected-message comparison in the print test, the dialog-names comparison in the shared-profile test, and an if-with-initializer in the grid sync code. One include list is out of alphabetical order. The data table for the editing-keys test also differs from what the formatter produces. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks and later diffs stay clean.

The editing-keys data table in TestFormGrid is written the way a person would lay it out. Each QTest::newRow call sits on one line with its script, expected cell text and editing flag chained by <<, and the double-byte character row is wrapped by hand. The print test's QCOMPARE of host.messages against a single-string QStringList is on one long line, and so is the QCOMPARE of dialogNames against FormGrid and Formfile. None of this is wrong, but it is not what clang-format produces, so any formatter run over the file rewrites it and mixes unrelated noise into whatever real change comes next.

The long comparisons are the simple part. The limit looks like 100 columns, and both lines go past it. The formatter breaks after the first argument and aligns the second with the first. The dialogNames case keeps its extra parentheses around the brace initializer, which QCOMPARE needs because of the comma inside it. The same applies to the grid sync code in FormGrid::syncCustom. There, the if-with-initializer that compares item->text() to m.cell(r, k) is too long, so the condition goes onto its own continuation line.

The data table looks odd after formatting. clang-format always breaks between two string literals joined by <<, so the script string stays on the newRow line and the expected cell string starts a new line aligned under the first <<. The double-byte row has QStringLiteral arguments instead of bare literals, so it gets a different layout: everything after newRow moves to one indented continuation line. I could hand-align the rows into columns and guard the block with clang-format off/on markers, and that would read better. I would rather accept the tool's output, though. Exceptions spread, and the table is still easy to scan. I will check that every row keeps its name, script, cell and flag unchanged, especially the β entries, so the non-ASCII text is not damaged by re-encoding.

In another source file, the include of velocity/ui/FormGrid.h sits before surface/Palette.h, which breaks the sorted order the formatter enforces inside an include block. It moves after Palette.h. Include order can matter if a header is not self-contained. Palette.h probably does not depend on FormGrid.h being included first, but the build will confirm that. There may be more drift elsewhere, so I will run the formatter over the whole tree and not only these files.

No new test is needed, because nothing changes at runtime. What matters is that the existing suite, including editingKeys with all its data rows and the print and shared-profile tests, builds and passes exactly as before. A second formatter run should then leave every file untouched.